The measurement wizard lets people press Next with reading boxes still empty, such as fₛ, the peak voltage, f₁ or f₂ on the free-air page. Those empty readings then show up as 0 in the derived parameters on the results page. Next should stop at the first empty reading, say which one it is, and put the cursor there.

Today FreeAirPage::validatePage goes straight to WizardCalc::checkFreeAir with Re, the measured voltage, the series resistance, and the fₛ, peak, f₁ and f₂ boxes. An unset box reads as a non-positive value, so the error it produces is probably a confusing one, or none at all. The same gap exists on the DC resistance, physical and added-mass pages. Rather than adding a zero check inside each page's calc function, I'm putting one shared helper, readingsEntered, in WizardWidgets. It wraps WizardCalc::checkReadingsEntered, so the rule stays pure and testable, then raises an "Input error" through Prompter and focuses the first empty box.

On this page the helper runs first and returns false early, so checkFreeAir only ever sees real readings. Any value that is not greater than zero, NaN included, counts as empty. The order of the boxes sets which one gets named. A test of checkReadingsEntered should pin the index of the first empty reading, the -1 case, and the message text.